The tool needs a way to report every port's inventory as Prometheus metrics, so that a collector's text-file scraper can pick them up. Today the firmware version lookup folds every problem into a single -1. That is a read that failed, a short answer, or a partition holding no version record. A metrics report needs to tell a broken read apart from an adapter that simply keeps no version record.

Right now get_fw_version reads the VERSION_INFO partition into a buffer sized by partion_max_sz. It returns -1 in three cases: read_flash_partion answers with fewer bytes than sizeof(fw_version), the copied record's magic is not FW_VERSION_MAGIC, or ver is null. The inventory output has to report a failed read differently from "no record", so that status cannot be collapsed.

I'll move the read into a function that returns both the raw read result and an optional record. It will carry the record only when the read is long enough and the magic matches. get_fw_version becomes a thin wrapper and keeps its existing contract of -1 or 0 for current callers. I could have added more negative return codes to get_fw_version instead, but that would overload an int and put every existing caller's checks at risk. One edge case: a non-negative result that is still too short leaves no record while read_result stays non-negative. The new caller probably treats that as "no record".

The declaration needs the struct and <optional> in the header. The option, its conflicts, and the new output module are handled elsewhere. Tests should pin down three things: a negative read leaves no record and keeps the code, a short read gives no record, and a bad magic gives no record while get_fw_version still returns -1.